When a save that goes through the private replacement folder is killed partway, the copy of the new text stays in a hidden cache folder. The user never sees it, and it may be the only whole copy of the document. Each launch should move any whole copies into Backups, delete cut-off copies, and write a log line, so that no text is lost.

Today the header declares only `write` and `save` for the replacement-folder route. Nothing ever looks at the `save-*` folders a crashed save leaves behind, so they pile up, and their text never reaches the user. I want a single entry point, `keepInterruptedSaves(Backups&, now)`, that lists the folders. It files each whole copy in Backups under the document's name and the copy's time, then removes it. A cut-off copy is only removed. The function returns the number of copies kept and never throws, because it runs at launch and must not stop startup. Telling a whole copy from a cut-off one relies on the writer creating the copy under a partial name and giving it the document's name only after it is flushed. The write path has to change to match.

The main edge case is a save still in progress in another instance. Folders changed less than `settledAfter` (ten minutes) before `now` are left alone. Passing `now` in lets tests control the clock. Bridge calls this once at launch on io, not in its constructor, because tests make many Bridges and must not touch the user's folders. A test should make a `save-1` folder that is an hour old and check that the copy is gone, that Backups holds the text, and that the log says "save: 1 copy of interrupted saves kept in Backups".